The picture-set tests cover the resource libraries of the desktop, its companions and the outside modules, but not the transfer kit's language library. That leaves its pictures unchecked: its import dialog's field-list check boxes, its record-scan buttons, its icon and its cursors. Every picture in that library should be confirmed to load at its own size and not come out blank. The ones the import dialog and the rest of the kit ask for should also be confirmed to load at the sizes they request.

The test file keeps a kLibraries table that pairs each module name with its resource directory. It runs two checks over it. The first, EveryPictureOfEveryTableLoadsAtItsOwnSizeAndIsNotBlank, walks every library in that table. The second, PicturesLoadAtTheSizesTheirCallersAsk, holds a hand-written list of module, resource type, ids and asked size. XFERKITLANG.DLL appears in neither, so nothing checks that its pictures decode. I register it in kLibraries with its resource directory, xferkit/res. That alone brings all of its tables under the blank and size test.

The per-caller sizes have to be stated one by one, because the generic test only uses each picture's own size. The import dialog's field list uses a strip of two 16-pixel check boxes. I express that as bitmap 312 at 2 × 16 by 16, which keeps the layout readable. Its record-scan buttons are bitmaps 112, 118, 123, 398, 114, 116, 122 and 397, each asked at 22 by 18. Icon 124 and cursors 123 and 124 are asked at 32 by 32, like the other dialog icons. The bitmap ids overlap the cursor ids, but each entry names its resource type, so they stay separate lookups. I should still make sure the loader keys on type as well as id.

I extend the comment above the test to name the import dialog's two sizes, so the list of callers stays true. I write the module name in upper case, as the code that loads it probably does. If the lookup turns out to be case-sensitive, the test will show it. The test should pin down that each listed id loads at exactly the asked width and height and is not blank.